Two problems in the HTML format code. First, the formatting repair after loading picks its helper-thread count from the machine's core count alone. When an export's render pool or other stages are already using threads, this oversubscribes the CPU; the repair should only use threads that are actually free. Second, when a note's HTML cannot be rendered, the hash update still records a hash as if rendering had worked. The failure should be noticed, and the scan should stop rather than come back to the same note on every call. Existing behaviour otherwise stays as it is.

Today RepairThreads asks std::thread::hardware_concurrency, returns 0 when there are fewer than two cores or fewer than two blocks, and otherwise takes the smallest of cpus−1, 3 and blocks−1. That count ignores every other thread the process runs. The render pool in ParallelRenderThreads is moving to the shared thread budget, so the repair should use the same source. I'll keep the early return for fewer than two blocks and the cap of 3 and blocks−1, and replace cpus−1 with quillery::FreeWorkerThreads(). The pool then takes those threads. I won't subtract one for the loading thread here, because the budget presumably already accounts for it; that is worth confirming in ThreadBudget. I cast the free count to size_t before std::min. If the budget could ever return a negative value, that cast would turn into a huge number, so I need to check that it never goes below zero. When nothing is free, the result is 0 and the repair runs on the loading thread alone.

The render settings, from m_bRawText through m_bParagraphBlankLine, move into the HtmlFormatSettings base, so CopyRenderSettings can copy them in one step. The constructor therefore no longer initialises them. The base has to keep the same defaults, in particular m_bWriteTitles, m_bLinkWarning and m_bParagraphBlankLine set to true, and everything else false. Copying the whole base also copies m_bNoNewNote and the parse flags; I should check that worker renderers don't rely on those being fresh.

In UpdateHashes, a missing HTML hash is currently computed by hashing whatever RichText2Html returns, even when rendering failed. The result is a hash of nothing that looks valid. With NoteNode::CalcHtmlHash reporting a status, a failure now resets m_nHashScanIdx to 0 and returns filled. The failure is logged on the rendering side. Returning at this point stops the scan from walking past the broken note and repeating the failed render for every later note in the same call. The text hash is still computed before the HTML attempt, so that part is not lost.

Tests should cover several points. The repair thread count must never exceed the free budget and must be 0 when nothing is free. A default-constructed writer must have the same flag values as before. With a renderer that fails, UpdateHashes must leave m_strHashHtml empty, return without crashing, and reset the scan index.